There are two savepoint helpers today. The backup-record code uses records::Savepoint, and the upgrade/task-deletion code has its own private Transaction class. Both wrap a group of statements so they apply all or nothing. The duplicates should become one shared helper next to Database, so every caller gets the same nesting and rollback behaviour.

The file that writes a backup row wraps its inserts in records::Savepoint, which comes from storage/records/Savepoint.h. The delete-backup code uses the same helper. The upgrade file defines an anonymous Transaction class that issues SAVEPOINT tb_step, releases on commit(), and otherwise rolls back to the savepoint and releases it. If those statements fail because the connection is gone, it swallows the error. I'm moving a single Savepoint into store/, beside Database. That way the low-level store code, including the upgrade path, does not have to reach up into storage/records for it. Keeping the helper in records and including it from store would invert that layering. That is why I'm relocating it rather than reusing it where it is.

In this file the only changes are the include and the unqualified Savepoint name, since the type now lives in tb rather than records. The nesting matters: the upgrade comment says helpers may run inside a caller's transaction, so the shared version must keep savepoint semantics and not use BEGIN/COMMIT. The old storage/records header and any other users probably need removing or updating. Tests should pin three things: a nested savepoint rolls back only its own work, a destructor without commit undoes the inserts, and commit keeps them.